The "Neues Bild laden" open dialog opens in an arbitrary folder, every time. A user importing several pictures from one place has to find that folder again for each one, even within a single session. The dialog should start in the folder of the last picture imported in this run. Failing that, it should use the last import the library lists from earlier runs, so a restart does not lose it. If there is no usable import, or its folder or drive no longer exists on the host, it should open in the user's pictures folder as the desktop defines it, or in the home folder if there is none.

Right now an open request carries only a title and a filter string. The main window's new-picture command asks for a file without saying where to look, so the Qt dialog picks its own starting folder. Nothing from earlier imports is used, although the program keeps the last import path during a run (LastImportPath) and lists imported pictures in its library. A remembered folder is what the user actually wants, and the code has no way to pass one to the dialog.

I'll add a third member to OpenFileRequest, startNear, holding a DOS path. The window fills it in, and only the real dialog turns it into a host folder. I keep it as a DOS path, not a host path, because that is what the program stores and lists. Resolving it in the dialog layer keeps the window code free of drive mapping, and keeps the scripted dialogs able to record exactly what the window asked for. The window takes LastImportPath if it is set, otherwise the most recent import from the library, otherwise nothing. I still need to check how the library orders its entries so that "last" really means the newest.

On the host side, a static QtDialogs::startFolder(near) does the mapping. It is static so it can be tested without opening a window. It maps the drive letter through the existing drive mapping and takes the file's folder, and it only uses that folder if it still exists. Every other case falls back to the pictures folder: a drive letter that is not mapped (Q:), a folder deleted since the import, or an empty path. I read the pictures folder from the desktop's user-dirs.dirs, where $HOME is expanded, and use it only if it exists. Failing that, the start folder is the home folder itself. Whether QStandardPaths already does this reading, and whether it respects the test's config root, still needs a look. The test sets HOME by hand and writes user-dirs.dirs under the test root's config folder, so the lookup must honour both.

The edge cases are the ones the data table lists. A DOS path with backslashes on drive C: must end up under drive_c. Missing folders and unmapped drives must not leave the dialog somewhere random. A localised pictures name like Bilder must be found through user-dirs.dirs and not assumed to be "Pictures". I also want the first request of a fresh environment to send an empty startNear, not some stale default.

The tests should pin the whole chain. In the scripted run, the first new-picture click sends an empty startNear. After choosing a screen, one further click imports it and the next sends ScreenDos, so the value stays after the import. After resetting the run and starting a new MainWindowRun, LastImportPath is empty, yet the request still carries ScreenDos, which proves it comes from the library. A data-driven test covers startFolder over the five cases, comparing against paths under the test root. It restores HOME afterwards so other tests are not affected.

Finally, realOpenDialog passes ScreenDos in the request and reads the live QFileDialog's directory from the poll. That checks that the resolved folder reaches the real dialog (host of "pics") and is not just computed. The existing checks on title, filters, preselection and the returned path stay as they are.